The page whose defaults are being gathered is owned by the variable cache code, though only the forms' offset rule reads it. It should live with that rule, and a new machine must still start with it cleared after startup teardown or engine reset.

Today gDefaultBuildPage is defined and declared with the variable cache globals, and FreeVariableCaches zeroes it along with the changed and reset flags. Its real reader is the rule in the question access code that picks the page whose package list the offset rule looks at when no application exists. I am moving the definition and the extern next to GetQuestionOffset, so the cache layer no longer carries forms state. The defaults-loading declarations are also leaving the cache header.

Once moved, FreeVariableCaches no longer clears it. UndoStartup and ResetEngineState relied on that, so each now sets it to 0 right after FreeVariableCaches and includes the question access header. I could have had FreeVariableCaches include that header and keep clearing it, but that ties the variable layer back to the forms layer. Other callers of FreeVariableCaches still need a look to see whether any of them relied on the clear. A test should reset the engine after a defaults build and check that, with no page shown, the offset rule falls back to page 0 and not the previous machine's page.